After a structural edit such as inserting or deleting rows or columns, a formula that was part of a circular reference can lose its circular-reference report. The circle should still be reported after the edit, so users are not left with a silently wrong or stale result.

In FormulaEngine::structureChanged I collect the formulas whose results may change into a dirty set. That set holds formulas already marked dirty, formulas whose text changed, and every formula that moved, each mapped to its new address through edit.map for the edited sheet. The loop over s.nodes skips any node that is not dirty. A formula on a circle is probably not flagged dirty, since it has already been evaluated and reported. If it neither moves nor has its text changed, it never reaches the set. When the nodes are rebuilt, its circular flag and the report go with the old node.

The smallest fix is to let node.circular through the same filter as node.dirty, so circular formulas get remapped and re-evaluated like stale ones. The alternative is to carry the circular flag across the rebuild. That would risk a stale report if the edit breaks the circle, whereas re-evaluating decides afresh. A test should put a circle on a sheet, insert rows elsewhere so its cells do not move, and check that it is still reported. A second test should check that an edit which removes a cell of the circle clears the report.